When the whole stock set is recalculated after technique parameters are applied, any failure during the recalculation leaves the loader view stuck. Its button never reaches "Close", so the window can't be closed, and the user never learns what went wrong. A failed recalculation should be reported as an error message, and the view should still end up closable.

StartTotalRecalculation adds the "Recalculating all stock" line, sets the progress range, and calls RecalculateAllStock. After that it sets the progress to 1 and adds the completion line. Nothing catches an exception thrown from RecalculateAllStock, for example when the status bar hook throws a DatabaseError. The exception skips the rest of the method, including the later steps that probably switch the button to "Close". I'll wrap the recalculation and its two follow-up steps in a try block. The catch reports the error through env_.notifier.error, using "Quillbarrow" and exceptionText(e), and then falls through to the resynch and close handling.

I'd rather catch here than rely on callers or ApplyTechniqueParameters. The view's state belongs to this method, and the window only closes after the button reaches "Close". In the test, a hooks object whose SetStatusBarText throws is installed, and one stock is added. The test should pin four things: ApplyTechniqueParameters still returns true, the buttons end as "Wait..." then "Close", only the first loader line exists with no completion line, and exactly one message is recorded with the exception type and text. The test needs platform/errors.h for DatabaseError.